Refusals of figures that do not fit in cents read badly. They name the figure as "1e+17", "nan" or "inf" instead of plain amounts such as "100000000000000000.00", or "not a number". Sums of cents are not checked at all, so a large bid total can wrap silently. There is also no easy way to say where a refusal happened, such as which estimate.

Separately, a price that another program wrote in exponent notation, like 1E-200, should cost $0.00. Today it trips the arithmetic.

I want plain-figure refusals, sums refused by name instead of wrapped, and tiny figures treated as nothing.

Today OutOfRange is built only from a long double. Its text is whatever formatting that number gives, so the tests expect fragments like "1e+17 is too large", "nan" and "-inf". When Exact::RoundedUnits finds a quotient that does not fit, it calls TooLarge, which throws OutOfRange built from infinity. The text then says nothing about the actual amount. I want what() to name the figure as a person reads money: "The figure 100000000000000000.00 is too large to be worked in cents". A non-finite value should say "not a number". That means OutOfRange also needs a constructor taking ready-made text. RoundedUnits should spell out the quotient's decimal digits and insert the point at the right place, padding with zeros when there are fewer digits than decimals. TooLarge then becomes a plain message about an exact amount with too many digits.

Sums are the second gap. Cents are int64, and adding two large line totals can overflow with nothing to stop it. I will route every sum through one AddCents, which refuses with "The sum … is too large" and names the true sum in plain figures. The cases to pin are max plus 1 (92233720368547758.08) and min minus 1 (-92233720368547758.09). Two lines of 4'611'686'018'428'000'000 cents should fail, and max minus 1 should still succeed. A shown running total built with AddShown at 9e16 plus 9e16 must also be refused when converted. The bid sums code then has to add through AddCents as well, probably via AddTo. That code needs a look to make sure no plain += remains.

Callers higher up know where the failure happened, but the money layer does not. I add OutOfRange::In(where), which returns the same refusal with the place prefixed, as in "Estimate \"Roof\": The figure …". This is better than passing context down into every conversion.

The tiny-figure problem is in Exact. OfFigure of 1e-200 sets scale_ to 200, and the smallest double gives a scale far larger than that. Multiplying two such figures adds the scales. RoundedQuotient then multiplies the divisor by 10^tens, and those powers probably do not fit in the words, so the call throws. A price of 1E-200 should instead cost nothing. I cap the scale at FinestScale, 120 decimals, rounding the magnitude half away from zero when a figure or product goes finer. No field writes anywhere near that many decimals, and a cent is nowhere near being reached at that depth. If the rounding leaves zero, negative_ is cleared, so -1E-200 does not survive as a negative zero. As a second guard, RoundedQuotient returns zero outright once tens reaches BeyondAnyMagnitude, since 10^194 exceeds twice any magnitude the words hold.

The edge cases matter more than the common ones. At 120 decimals, -1E-100 is still nonzero, so Sign must be -1 and FloorCents must give -1, while RoundedCents gives 0. The value $0.005 plus 1E-200 must round up to one cent but floor to zero. $0.005 minus 1E-100 must round to zero. The second depends on the 1E-100 tail surviving the cap rather than being dropped early. $500.25 plus 1E-200 stays 50025 cents. ToFigure of 1E-200 should give 0.0 and IsZero should be true. Adding a unary minus on Exact has to keep zero non-negative for the same reason.

Tests should pin the exact message texts for every refusal, including the In prefix. They should cover the AddCents boundaries on both sides, and a table of tiny figures checking both RoundedCents and FloorCents. At the bid level, a raw 1E-200 written into a PRICE field should cost nothing. Sums past the range should be refused by bid, estimate and section with nothing written.